The C++ sources are formatted inconsistently. Some function bodies sit on a single line. Some opening braces go on their own line and others stay on the signature line. Some long expressions run past the line width the rest of the code keeps. We want one uniform layout across the project so that diffs and reviews stay readable, and the behaviour must not change.

In this file, `quotedField` is a one-line wrapper around `db::quotedIdentifier`, with its body on the signature line. `rangeTerm` builds its BETWEEN text as a single concatenation that breaks just before `last`. The break looks driven by a wider column limit than the rest of the project appears to follow. Other sources show the same pattern: short functions are collapsed, and braces sometimes sit on their own line. The cause is probably the formatter configuration, which allows short functions on a single line and uses a wider limit. The fix is to apply one style everywhere: the brace stays attached, the body always goes on its own line, and long expressions break at a narrower width.

I am changing whitespace only. In `rangeTerm` the break moves to just before the " AND " literal, and the order of the concatenation stays exactly as it is. No identifiers or string contents change. The string literals in the test files that are split across lines must still join to the same text. Existing tests such as the statement-trace comparisons should pass unchanged, because they pin down that the generated SQL is byte-identical.